The re-enrolment save tests still call the save directly on a connection and unwrap a result wrapper. The program no longer runs saves that way: each save now runs inside a save transaction that the program's runner opens and retries, and it hands back its plain result. These tests no longer compile, and they would not exercise the real path anyway. Also, the text that describes a re-enrolment in doubt still ends with "con el folio N". A save whose answer was lost cannot vouch for that folio. The description should name only the charge and the student.

Today every test in this suite calls GrabarReingreso with a db::Connection, and many read `.value` off what it returns. The concurrency test does the same with studio::GrabarVentaEstudio, and the lock-order fixture calls tuition::GrabarAlumnoNuevo with a db::Connection. The saves now take a db::SaveTx, and the program runs them through a shared runner that owns the transaction, the deadlock retry and the lost-answer handling. So the tests have to go through that runner too. Otherwise they test a call the program never makes, or they simply fail to build.

I'll add a small static helper on the fixture, `reingresar(c, r, dentro)`, that wraps the save in the test support's runner on the given workstation's connection and returns the folio as a qint64. Being static, it works both on conn() and on the extra connections that the busy-lock and concurrent-station tests open. Every call site becomes a one-word swap, and the `.value` unwraps disappear because the runner returns the save's own result.

I could write the lambda inline at each site instead, but there are dozens of sites. I'll do that only for the two other saves, which each appear once: the studio sale in the station race and the first-payment enrolment in OrdenBloqueosTest. Other suites (the SEP justification and the halves charge) get their own helpers in the same style. One snag is that OrdenBloqueosTest already has a member `reingresar(int semana)` returning a Grabar. Inside the derived fixture it would hide the base's static helper, and it reads confusingly next to it. So I'll rename it to `reingresarEn`, which also reads naturally at its two call sites in the crossing test.

Some behaviour has to hold exactly as before. A failure in the receipt callback still commits nothing and frees the lock. A busy campus lock still throws server::CandadoOcupado naming the holder. A missing lock table still surfaces as db::DbError. The rule's refusals still come out as ValorRechazado and cashier::PlantelAjeno. The deadlock test is the sharpest check on the runner. With one crash inside, it must run the save a second time, and the callback must see folio 1 both times, because the first run's folio goes back with the rollback. With two crashes it must give up. The round-trip count test also needs a look. If the runner adds statements of its own, the expected counts for PostgreSQL and SQLite could shift, so I'll rerun it and see.

The lost-answer expectations change in what they name. NoGrabadaConRespuestaPerdida now expects "el reingreso de $500.00 del alumno 110601A01", with no folio at the end, and the same for the second student. A save whose answer was lost may or may not have taken that folio. Other suites now pass the folio separately, and dudas::TextoEnDuda gains a third argument there. I need to check that the re-enrolment's description is built the same way in the code, not only in the tests. GrabadaConRespuestaPerdida and ResultadoDeLaDuda should still yield folios 1, 2 and 3 once the runner reports the save's result directly.

The tests should pin down a few things. A recorded re-enrolment returns its folio through the runner. The counters continue from their stored values. A second re-enrolment from the same last paid week updates its existing record instead of adding one. Concurrent stations get distinct folios that no studio sale shares. A save in doubt is described without a folio, and its verdict is still found again from the server.